CheckedFileStream::open has two platform paths: one built on QFile, the other on a POSIX file descriptor. Each spells out its own copy of how the temporary file name beside the target is formed. The naming rule lives in two places, so a later change to it could reach one path and not the other. The two would then make temporary files under different names, and leftover cleanup could go wrong. The naming rule should live in one place, and behaviour should stay the same.

Today both branches of CheckedFileStream::open set m_temp by appending ".tmp-" to m_path, followed by a random number. That number is QRandomGenerator::global()->generate() masked with 0xFFFFFF and written in base 36. Each branch does this inside its own retry loop of up to 16 attempts. The QFile branch opens with NewOnly. The POSIX branch opens with O_CREAT | O_EXCL, so a name collision only costs another attempt. The duplication is small, but the naming scheme probably has to match what removeLeftovers looks for, so two copies that can drift are a real risk.

I'll move the expression into a file-local helper in an anonymous namespace just above the CheckedFileStream constructor, so nothing new leaks out of this file. Both loops will call it. A static member or a lambda would also work, but a free internal function is enough: it needs nothing from the object except the path. The output has to stay exactly the same, with the same suffix, mask and base, so that leftover matching and any tests keep working. The retry loops, open flags and mode handling stay as they are. No caller outside this file changes. The test setup moving to a shared StartClientTest helper is a separate tidy-up. A test could pin down that a cut-short write leaves no file under the real name, and that its temporary leftover is cleared on the next open, on both platforms.